During recovery, the logs can grow a hive past the primary's end. Today that growth is accepted as long as the bin headers still tile the new range. So one logged page can hold a bin header claiming nearly 2 GiB, and recovery reserves that memory for bins the logs never wrote. Recovery should refuse growth unless the logs actually write every byte of the grown part. The refusal should say where the first unwritten byte lies.

GrowthFault currently runs before the grown file is allocated. It checks one thing: that bin headers tile the bins from the start to the new end. It gathers the newest bytes written at each 4 KiB boundary into a map, and each header there comes either from the primary or from a log page. That test says nothing about the bytes between headers. A single log page that carries a bin header whose size runs to the new end passes the tiling check. Recovery then sizes the output to that end, which can be close to 2 GiB, even though almost none of it was logged. The cause is that the tiling check looks only at headers, not at coverage.

I plan to add a coverage check ahead of the tiling walk. For each write in plan.writes, I take the span that lies past binsBefore, clipped to bins. I compute it in 64-bit so binsOffset plus size cannot overflow. Then I sort the spans and merge them forward from binsBefore, stopping at the first gap. If the covered end falls short of bins, I return a fault that names the grown size and the file offset of the first unwritten byte. That offset is kBaseBlockSize plus the covered end. Writes that end at or before binsBefore contribute nothing, and overlapping writes merge correctly. The tiling check stays as it is after the new check. A test should build a primary and a log that grows the bins with one page holding an oversized header. It should then expect recovery to fail without reserving the space.